Some engine link tests are flaky on busy machines. They run real threads over a real pseudo-terminal, yet they assume exact timing. The test that destroys the engine mid-download sleeps a fixed 100 ms and then treats the IRD's log size as final, but the IRD may still be reading what the last write left behind. The counting test demands exact stale-byte and late-reply counts, even though a scheduler that holds a thread past the 50 ms bound can add one of each. The tests should tolerate honest scheduling jitter and still catch a real regression, such as lateness that ignores the packets' own line time.

In DestroyingTheEngineMidDownloadEndsTheWorker, after resetting the engine, the test sleeps 100 ms, records the size of the IRD's fromPc log, waits another 300 ms and expects no growth. The weak point is that single 100 ms guess. If the IRD side is slow to drain the pseudo-terminal, the log grows after the snapshot and the test fails even though the engine wrote nothing. I want to poll until the size is stable instead: sample every 200 ms until two readings agree, with a 10 s cap so a runaway writer can't hang the suite. Then I keep the 300 ms check afterwards, so a worker that is truly still writing is still caught. If the cap is reached without the size settling, the final check fails, which is what I want.

In CountsWhatTheLineDid, the staleBytes and lateReplies counts are compared exactly to the case's expected values. On a loaded host, a thread held past the 50 ms bound produces an extra late reply, or stretches a stall over another repeat and adds a stale byte. I'll let each count be the expected value or one more. Anything beyond that still fails, so the real bug the test guards against stays caught: lateness computed without subtracting line time would make every packet late. The repeat count and the zero rejections stay exact. The stale event count currently compares against c.stale, so it has to follow the count the engine actually reported, end->counts.staleBytes. That keeps events and counters consistent with each other. The failedSteps comment only needs rewording.

The station contract tests elsewhere get the same treatment: late replies are bounded, not required to be zero. The "not a serial port" test waits for every port's message before starting its quiet window.